Encrypted ZIP archives made by the packer cannot be used by the ordinary unzip tool. Members are written with AES-256, which Info-ZIP's unzip does not read, so `unzip -t` with the password fails even though bsdtar can extract the files. The packer is meant to behave like the Info-ZIP zip32 library, so password-protected archives should use the traditional ZIP encryption that unzip, bsdtar and other common tools all accept. Unencrypted packing, updating and moving files into an archive must keep working as they do now.

Today `addOne` opens every file with `zip_source_file`, adds or replaces the entry, and sets deflate or store from the level digit. When encryption is on, it then asks for the password and calls `zip_file_set_encryption` with `ZIP_EM_AES_256`. libzip does the rest when the archive closes. libzip can only write AES there, and unzip cannot read AES, which is why the round-trip test can only run `unzip -tq` on archives without a password.

libzip has no option for writing the traditional cipher, so I have to produce the encrypted bytes myself. I'll add a helper, `zipCryptoSource(zip, path, level, password)`, that returns a source whose data is already compressed at the requested level and already enciphered. `addOne` will use it in place of `zip_source_file` whenever `m_options.encrypt` is set. The password has to be known before the source exists, so `askPassword` moves ahead of source creation. If the user declines, the source is null and `addOne` returns false through the existing null check, just as a refused password does now. The level is computed at the top of that branch because both paths need it.

libzip must not encrypt or transform these bytes a second time. When a member is replaced and it was encrypted before, libzip might still treat it as an entry it should encrypt. So I'll explicitly call `zip_file_set_encryption(..., ZIP_EM_NONE, nullptr)` on encrypted entries and leave a comment explaining why. The compression method also changes: an encrypted entry is declared deflate even at level 0, so store is used only for level 0 without encryption. This probably matches what the new source emits, and I need to confirm that against the helper. Not recompressing a precompressed source is libzip's behaviour, which I still have to verify.

libzip writes no encryption flag for these entries, so the central and local headers will say the members are plain. I'll collect the member names in a new `QSet<QByteArray> m_encrypted` and clear it at the start of `archive` alongside `m_password`. After `zip_close` succeeds, a `markEncrypted(path, m_encrypted)` step rewrites the written file to set the flag on those entries. For that, `finish` needs the archive path, so its signature gains a `const QByteArray& path` and both call sites in `archive` pass it. If the marking fails, `finish` returns `WriteFile` and skips `removePackedSources`. That keeps moved sources in place when the archive is not usable, which matches the current rule that sources go only once the archive is safely written.

The edge cases are updating an existing archive where some old members stay unencrypted, so only the new names should be marked. Folders are added with `zip_dir_add` and never reach the encryption path, so they are never marked. Level 0 with encryption is another case. So is an empty selection, where the set stays empty and no rewrite happens.

For tests, the round-trip check should now run `unzip -tq` with `-P` and the password on encrypted archives, in addition to extracting with bsdtar and `--passphrase`. Both tools accepting the archive is the thing to pin down. The `zipMembers` helper moves into the shared fixture so other tests can list members too. The test class also saves and restores the archiver state around each test so that one test's state does not leak into the next.